A full update can run for many minutes while the module programs each image. If the station goes to sleep during that time, the run breaks with the module half-updated. The station should stay awake from the first image stored until the run ends, and a run that stores nothing should never hold it awake. Separately, dumping a segment to standard output should give the image's exact bytes even when the stream would otherwise translate text.

Today nothing stops the station from sleeping. `storeFile` hands each image to `q7340MsgFilePut`, and after that the module answers the programming commands only when it is done. That is a long, quiet stretch, which is exactly when an idle timer fires. I want to take the hold inside `storeFile` rather than when the session opens. That way reboot-only runs such as `-r`, and runs that fail before storing, never touch the power setting. Because `storeFile` runs once per image, `keepAwakeStart` has to be idempotent. I release the hold with `keepAwakeEnd` in `runCommandLine` right after `runStepIs(nullptr)`, so every outcome that reaches that point lets go. `keepAwakeEnd` must also be harmless when nothing was held.

The tests should pin down three things. Every module event from the first "store " on happens under the hold, none happens before it, and the hold is released afterwards. A run that stores nothing must never be seen holding. `dumpImage` currently writes raw image bytes through `consoleWrite`. On a text-mode stream that can alter bytes, so it should go through a binary write instead. `main`'s `setvbuf` call also moves into the same stream-mode module. A byte-exact dump check would be worth adding.